On the magnetic control panel, the step list's six columns (step, run time, speed, temperature, rest time, cycles) do not follow the list's actual width. Depending on the window size and scale, columns get cut off, leave empty space at the right, or show cramped headers, with the wide speed and temperature values suffering most. The columns should instead share the list's width in fixed proportions, with the step number narrow and speed and temperature widest. They should keep those proportions whenever the panel is laid out again, so the program table stays readable at every size.

Today LayoutChildren in CMagCtrlDlg calls the base layout and PlaceSharedControls. That places list_ on the design grid at 784 wide, then the dialog's own fields. Nothing afterwards sizes the list's columns. SetUpMagStepList in StyleChildren sets up the columns and their value limits, but the widths it leaves are not tied to where the list actually ends up. So the columns drift out of step with the control whenever scaling changes the list's real width.

I want to fit the columns right after PlaceSharedControls, because only then is the list's final geometry known, and LayoutChildren runs again on every resize. I'll keep one table of relative weights next to the other layout constants: 6, 14, 21, 25, 14, 12 for the six columns. I'll hand it to a column-fitting helper along with the count 6, rather than hard-coding pixel widths that would need ScaleX and would still ignore the true list width. I still need to check that helper in the step list setup code. The weights add up to 92, not 100, so it has to divide by the sum and not treat the numbers as percentages. It also has to put the rounding remainder somewhere, likely the last column, so no gap or scrollbar appears. The count must match both the array and the number of columns SetUpMagStepList creates.

I'm also bringing in the engine's mag_exp header and sorting the includes. I'm splitting the one-line for loops for style. Neither changes behaviour. CCtrlPanel is gaining StepList(), SpeedView() and SecondView(), so a test can reach the list. That test should lay out the panel at a couple of sizes and check three things: the six widths add up to the list's usable width, they keep the weight order (temperature widest, step narrowest), and they still hold after a second layout pass.